Two proxy test fixtures each keep their own identical copy of the verdict script, the one that detects nothing, used when building bases where only the request script matters. Both fixtures also call their request script plain "RequestScript", although the two scripts do different things. The duplication should go, and each request script should get a name that says what it does.

In this file, BasesFeedTest writes a `VerdictScript` into verdict.lua for generations A and B. That script returns `DntEngine.VERDICT_NOT_DETECTED` with an empty table. The DntProxyBases fixture in another test holds an identical copy. I will move it once into the shared proxy_test helper header as an inline constexpr `NotDetectedVerdictScript`, with a short comment saying it is meant for bases whose request script alone is under test. Both fixtures then write that constant instead. Because the variable is inline constexpr, it can sit in a header included by several test files without clashing at link time.

Since each file declares its own "RequestScript" and the two scripts differ, I will also rename them. This file's script only sets the X-Generation header, so it becomes `GenerationScript`. The other file's script edits requests, so it becomes `EditingScript`. The @GENERATION@ substitution and the bases build stay as they are. The tests need no new assertions; they should still build both generations and pass as before.